Regression on exactly proportional pairs gives lines that are almost right but not exact. A slope of 2 comes out as something like 2.000000000000001, and the intercepts are tiny nonzero values instead of 0. This shows in the full-precision fields the command-line stats output prints. For exact data the regression lines, correlation and determination should come out exact, or as close as the stored values allow. Then users can trust the printed numbers, and the tests can compare values exactly instead of within a tolerance.

Today calculatePairs computes desvx and desvy as the square root of sd2x / n and sd2y / n and rounds each to double. The slope rectab then divides covarianza by desvx * desvx. That squares a σ that has already been rounded, so σ² no longer equals the variance it came from, and the slope picks up last-bit noise. The intercept rectaa = mediay - rectab * mediax carries that noise into a small nonzero value. The same holds for rectaxb and rectaxa on the y side. Correlation, determination and covariance are each a double expression, and every step rounds again.

My fix keeps the variance before the square root, as varianceX and varianceY in long double, and divides the slopes by that variance. I do not square desvx. I also evaluate covarianza, correlacion, determinacion and the intercepts in long double. Each step still reads the earlier results from the fields as they are stored, so the outputs stay consistent with what a user sees. I chose this over squaring desvx in long double, because that still squares a rounded σ. I also chose it over adding more rounding or snapping, which would hide error rather than remove it. The guards on desvx and desvy being nonzero stay as they are, so one row or constant data still leaves the undefined results unset.

The tests should pin exact values. In the unit test on proportional pairs, rectab should equal 2, rectaa 0, rectaxb 0.5 and rectaxa 0 exactly, with correlation and determination within 1e-15 of 1. In the CLI test these fields should print exactly "2", "0", "0.5", "0" and "1", and the labels should stay unchanged.